The test HostSeesStateChangesInTheOrderMade is flaky. After the engine hands over into tracking, a single PollFingers call can come back with no points, and the check on the tracked finger then fails. The test should reliably observe a polled tracking frame that carries the finger.

Right now the test opens the gate, collects the states the host has seen, and then calls PollFingers exactly once, expecting a frame that has the finger on it. The newest processed frame can still be the one that did the hand-over, and that frame's output is cleared. So a single poll sometimes returns no points, and whether it does depends on timing. I will poll in a loop until points is non-empty, with a bound of 500 tries and a sleep of 10 milliseconds between empty polls, so a broken engine still ends the test. After the loop, polledResult holds the last call's result. It now starts as RESULT_FAILURE, but the first poll always overwrites that value, so a run where every poll is empty fails on the empty finger list rather than on the result.

I am also resetting hostLog().completed to zero when the states are cleared. Otherwise a count left over from earlier in the test could make the later checks pass or fail by accident. The assertions should still pin down the state order, a RESULT_OK poll, and a non-empty finger list.